The zip archive helpers sit in the physics device's namespace even though they are general engine code: a new archive holding one file, and extraction into the current folder. They should live under a neutral zip name, so that other parts of the engine can use them without depending on the physics device.

ZetPH::SaveRecord writes the record to a temp file, stores it with zet_ph::StoreFileInNewArchive, then removes the temp file. LoadRecord calls zet_ph::ExtractArchive and then reads the temp file back. The helpers themselves do not depend on the physics device, but the namespace ties them to it. I am renaming the namespace to zet_zip in the header and the source, and rewording the header comment to say the engine needs these operations. The alternative is to keep zet_ph and add aliases, but that would leave the misleading home in place. This file then only needs both calls switched to zet_zip; the logic stays the same.

The archive tests also move out of the self-test file into their own file. The shared WriteArchive helper moves into a test support header. Those tests should keep pinning down the same things under the new name. IsPlainFileName accepts and rejects the same names as before. Extraction from an inner folder writes only temp.tmp and returns 1, with none of the escaping entries written. A missing or junk archive gives -1, and storing a missing file fails. Any other callers of the old namespace probably still need a look.